Sweeps give misleading answers once the reported block is not block 0. Every run puts the swept tuning at tick 1 and drops all of the base's events for those settings, so the runs no longer share the scenario's history. Counting blocks per run can also land on different stretches. Each run should follow the base scenario up to the chosen block and change tuning only there. The heat map should pick its best run among runs that settle, name what each measure is taken against, and report ties. Progress should move during long runs, and a sweep step like 1e-7 should be rejected, not read as 0.

Today PointScenario writes the swept settings as events at tick 1 and copies every base event except those of a swept kind. DroppedEvents lists all of those. RunPoint then counts the blocks of each run's step summary and keeps number plan.block, or the last one when it is -1. That works for block 0, but for a later block it breaks in two ways. The run reaches that block from a history the tuning has already changed, and the base's later settings for the swept kinds are lost. The block count is also taken per run, so two runs can report different stretches. The CSV shows this: it writes point.blocks - 1 when no block was given, a number that can vary from run to run.

So I want one run of the base first. A new PrepareSweep runs the base through a StepSummary, finds the wanted block (or the last one) and stores it in plan.baseBlock. It sets plan.block to the resolved number and plan.changeTick to the block's firstTick. If the block does not exist, it returns "the scenario has N blocks, 0 to N-1" so the caller can fail with that text. PointScenario then keeps every base event before changeTick, including swept ones, because that is the shared history. Just before the first event at or after changeTick, it places the swept settings at changeTick. It places them at the end if nothing follows. After that point it drops only swept-kind events. DroppedEvents lists only the events at or after changeTick. A small Swept helper serves both functions.

RunPoint no longer counts blocks. It keeps the block whose firstTick equals changeTick. The swept settings can leave nothing changed at that tick, for example when the block's only event set a swept setting to the value it already had. Then the summary might not open a block there, so I call OpenBlockAt(changeTick) so that every run reports the same stretch. The CSV can then just print plan.block. Matching by tick is better than matching by index, because an index depends on how each run's changes break into blocks.

For progress, counting finished runs stalls on large scenarios. A TickCounter observer adds ticks to a shared atomic in batches of 4096, plus a flush in its destructor, so the workers rarely touch the shared counter. The progress callback gains a share argument: the ticks run over grid size times ticks, capped at 1, and exactly 1 once every run is done. When there is no progress callback, the counter gets nullptr and no observer is attached, so results stay bit-for-bit the same.

On the heat map, a run that never settles can still score 0 overshoot while being the worst tuning. So best is chosen only among settling runs, while the colour scale still spans every coloured run. That is why the scale labels now depend on low <= high and not on best. Equal best values count as ties and are broken by least IAE. The legend states the tie, the band, and how many runs do not settle. Overshoot now reads overshootPercent, "% of the step", and the settling label names its band. In ParseTenths, the absolute 1e-6 tolerance let 1e-7 round to a step of 0. A relative 1e-9 bound rejects it and still scales for large values. The caller must also reject overshoot for a block that is not a set-point step, and the header comment needs rewording.

Tests should pin down several things. PointScenario keeps earlier swept events and puts the settings at changeTick ahead of that tick's own events. DroppedEvents ignores earlier events. PrepareSweep returns its error text for a missing block and resolves -1 to the last block. A run with no effective change at changeTick still reports that block. The best run skips unsettled runs, and the tie count and IAE tiebreak work. A step of 1e-7 fails to parse.